Any other report-producing code that wants the same behaviour as grid printing has to copy it or go through the grid. That behaviour is: use the installed output override if there is one, otherwise show a preview or print with a dialog. There is also no way to print a prepared report straight to the printer without the dialog while still honouring the override. That override is probably what tests rely on. Both paths should be reusable from outside grid printing.

Today printGrid, in an anonymous namespace, prepares the report. It then decides inline where the report goes. If output() is set, it hands the report and the Preview flag to that callback. Otherwise it calls ShowPreview or PrintWithDialog, parented to Grid->window(). That routing is locked inside the grid printing routine. Other callers cannot reuse it, so they would bypass the override, which probably exists so tests can capture reports. I'll pull the routing out into a function outside the anonymous namespace, taking the report, the preview flag and a parent widget, and have printGrid call it. That keeps one place that respects the override.

For the no-dialog case I'll add a sibling function. It also checks output() first and passes false for preview. Without an override it builds a high-resolution QPrinter and calls PrintTo, so this file now needs QPrinter. The header still needs a look to declare both functions. A test should install an output() callback and check that each entry point delivers the report with the right preview flag, and that no dialog or printer is touched.